Custom window messages are scattered across per-window namespaces and class constants, such as troop_list_message, ControlPanel, map_message and AutoMoveSetWindow. That makes it hard to see which values exist or spot collisions. They should all come from one shared set of names, with behaviour unchanged.

Today the destroyed-troop list aliases troop_list_message as message and switches on message::kRefresh, kShowCurrent and kShowCountry. On refresh it repaints and focuses the list. On show-current it shows the current country only when that country is player-controlled, and otherwise passes -1. On show-country it takes the country from wParam. The troop list and the tests spell the same numbers through their own local alias, while the main window and the window link spell them through the per-window scopes. This is why a test comment still has to say "WM_USER+110" to explain what kUpdateButtons is. I'm moving every such constant into one ui_message scope with window-prefixed names, such as kTroopListRefresh and kPanelFullRefresh.

Keeping per-window namespaces and only renaming wouldn't give a single place to check for overlaps. The handler bodies stay exactly as they are. Only the case labels and the dropped alias change. The troop list, main window, link and tests must switch over together. Existing tests that post kTroopListShowCountry, kTroopListShowCurrent, kTroopListRefresh and kTroopListUpdateButtons and check the results should keep passing. A useful extra check is that the central values are distinct.